Administrator sessions, and sessions an administrator opens as another user, never time out today. They should end after their own, longer idle limit, configurable as session.adminTimeout and given in minutes. The test fake application has to answer that limit like the real server does.

GApplication gains a virtual getAdminTimeout that defaults to 480 minutes, and GServer reads it from session.adminTimeout. The FakeApplication used in tests overrides the session getters with its own fields, getSessionTimeout for example. Without a matching override, a test could not change the administrators' limit to check when such a session ends. So I add a getAdminTimeout override backed by an adminTimeout field. I initialise it to 480 in place so that existing tests, which never set it, behave like the default. I note the unit in a comment, because sessionTimeout is in seconds and this one is in minutes, and a mix-up is easy.

I do not add getMaxGuestAccountSessions here. The base default of 200 is enough until a test needs another cap. The session code that uses GRights::hasAdministratorsTimeOut probably needs a test that sets a small adminTimeout on the fake. That test should show an administrator's session outliving the ordinary timeout but not the admin limit.